Several log-manager source files each carry their own private copy of the same path helpers: the parent folder of a path, and inserting a suffix before a file's extension. Tests likewise redefine the same settable fake clock under several names. Consolidate these duplicates so every caller shares one definition and the copies cannot drift apart.

This file defines FolderOf locally. NameBeside splices "_<n>" in before the extension by hand: it finds the last slash and last dot, and appends the suffix when there is no dot or the dot comes before the slash, so a dot in a folder name is never taken for an extension. The copy-path code in another log file repeats the same logic with "_copy" and has its own FolderOf too. I am moving both helpers into a shared log-paths header and making NameBeside a one-liner over InsertBeforeExtension. It has to keep the exact old rules: no extension, a dot only in the folder part, a bare name with no slash, and a folder of "/" for a file at the root.

Callers of FolderOf in this file will then resolve to the shared version, so I need to check they still compile. A test of the shared helper should cover "dir.v2/file", "/a.xls", "name" and "a/b.c.xls". For the tests I am replacing the separate fixed, stepping and settable clocks with one mutex-guarded fake clock that has Set.